The command line is unfriendly about `--wykluczeni`. It takes only team numbers. Text it cannot parse is skipped with a warning, and the run goes on with nobody excluded. A number beyond the file's team count produces a full read-error report that blames a cell of the file. `--do-kolejki` or `--do-dnia` on a file that cannot support them also produces that file-blaming report. Naming a folder instead of a CSV file claims the file does not exist.

Wanted:
- Teams can be excluded by row number or by exact table name, in any mix.
- An option value that does not fit the file is reported as that option's fault: the reason, the value as typed and a pointer to `punktomat --help`, exit status 2, and no tables written.
- A folder is called a folder.

Today `Uruchom` turns `--wykluczeni` into numbers through the local helper `Wykluczeni`, which calls `ParsujWykluczonych`. If that gives an empty list for non-blank text, it prints "Pominięto --wykluczeni …" and carries on with nobody excluded. So "5;18", "abc" and "1,,2" all produce a normal table and exit 0. A number outside 1..n is caught only later, during reading, so the user gets the read report pointing at cell B2 as if the file were broken. `--do-kolejki` on a cross table ends the same way: `WczytajTekst` calls `ZglosBlad` with no cause attached. Separately, a path that is a directory fails `is_regular_file` and falls through to "Nie ma takiego pliku".

The root problem is that every "this value does not fit" condition is reported through the file-failure path. The run cannot tell a bad option from a bad file. I attach a cause to these failures: `FailureCause::round_limit` or `date_limit` on the cross-table rejection, and probably a matching cause for the excluded-team range check. The run result then returns `bad_excluded_teams` or `bad_round_limit` instead of the generic read failure.

`Uruchom` maps those results to a single `BadValue` helper. It prints the reason, if one is given, then "Zła wartość opcji X: „value”. Opis opcji: punktomat --help". It returns `kBadValueStatus`, which is 2, the same as a read failure, since in both cases nothing is built. I prefer this to keeping the old warn-and-continue. Silently excluding nobody gives a wrong table that looks right, and that is worse than stopping.

Names come through a new `parse_excluded_teams`. It returns an optional holding `numbers` and `names`. The names go into `zlecenie.excluded_names`, to be resolved against the table names once the file is read. Edge cases:
- Blank or all-space text still excludes nobody and prints nothing.
- An empty item between commas, as in "1,,2", is a parse failure reported before any reading.
- Spaces around items are trimmed, so " 1 , 2" works.
- Matching is exact, so "sokół" does not match "Sokół", and an unknown name such as "Gwiazda Woźniki" gets its own reason.
- "Orzeł,2" mixes a name and a number and must equal the all-number result.

The reasons coming from the run appear wrapped at roughly the width used for read-failure reasons, while the parse-time reason is printed as one line. The expectations must follow that exactly.

For folders, I check `is_directory` after the `SciezkaZWpisu` fallback and before the regular-file check. The message names the argument as typed: "„%s” jest folderem, nie plikiem; podaj plik CSV z ligą." The exit status stays 1. While in this function, I route the current-directory error through `text::OpisBledu` so it reads like the program's other error messages.

The window must follow the same rule. An excluded number beyond the file should show only the reason in the pane, without "Błąd przy odczytywaniu pliku.". Its case moves out of the read-failure table into its own test. For the same reason, the "excluded beyond n" case leaves the CLI error-report test, since no cell is blamed any more.

The tests need to pin down:
- For each bad value (9, an unknown name, a wrong-case name, "1,,2", `--do-kolejki` on a cross table, `--do-kolejki` on a list without a Kolejka column, `--do-dnia` on a list without a date column), exit status 2, empty stdout, the exact stderr text, and no table files written.
- Exclusion by name, by number and mixed all give identical output with empty stderr.
- "-h" prints the same output as the other help request.
- Both "." and a named subfolder give the folder message with status 1 and empty stdout.